The test fixtures have no 3DS scene that exercises cameras and spotlights aiming at targets placed in awkward ways. Such cases include a target stored before its camera, a target hanging under a moving, turning dummy, and a spotlight under a mesh's node with a target after it. There is also no fixture with animated light colour, hotspot and falloff. Without one, aiming and light export in the glTF conversion go untested, so regressions there would slip through.

The fixture header declares only the plain animated demo and a file builder. Aiming through targets, light colour, hotspot and falloff tracks, and the shininess-strength material that should lead to KHR_materials_specular all lack a scene to run on. I will declare one more builder beside AnimatedDemo, returning the same AnimatedScene so BuildFile serialises it unchanged. I will document each node's index, parent, positions and keys in the comment so tests can refer to stored node numbers directly. That beats extending AnimatedDemo, whose expectations other tests already rely on.

The edge cases are deliberate. Node 3, the camera target, comes before its camera and sits at (2, 0, 0) in the rig's frame while the rig moves and turns. The post is placed far off at (30, 0, 0), which shifts the model box and its middle. "Wide" has a hotspot of 190 and a falloff of 200 degrees, a cone wider than a half turn. The omni light has colour keys, and "Spot" has hotspot keys at frames 0 and 10. The keyframer tracks need colour, hotspot and falloff fields, and the Moves documentation has to cover a target under another parent, probably with matching logic elsewhere. A test should check that the library's placement at fractional frames and the glTF samples aim each looker at its target within tight angle bounds.